When multiples are selected, the Check button refuses a model with more than seven reflectors or one that needs more ray paths than the table holds. But if a different model is opened after Check, Display only catches the too-many-paths case. It catches it late: it reads the multiples series and prints "Total multiples = …" before refusing. A model with more than seven reflectors opened after Check is not refused at Display at all. Display should refuse both cases up front, with the same message Check gives and nothing printed first.

Right now `CheckButtonClick` has two refusals inside its repair loop. The reflector test (`reflectorCount > 7`) runs on every pass. The `pathCount` test is guarded by `!failed`, so it only fires on the pass whose bounce count is final. `Display1Click` does none of this up front. It reads `M.sig`, runs `buildMultipleEvents`, and prints the total. Only then does it look at `build.tooMany`. It never rechecks the reflector count, so a nine-layer model opened after a valid Check goes straight into the build.

I'll put both conditions behind one function, `multiplesRefusal(model, bounces)`, next to `pathCount`. It returns the refusal text, or nullopt when multiples can be modelled. The reflector test comes first, so it keeps precedence. Check and Display then can't drift apart. I could keep relying on `build.tooMany` and add a second reflector test in Display, but that still reads the file and prints before refusing, and it duplicates the message strings. Both messages keep their current wording.

In Check, I move the call after the loop. The loop should end only on the `!failed` break, so `next.bounces` is final there; I'll confirm it has no other exit. In Display, the call goes before the series file is read, so a refusal leaves no `M.cmp` or `M.sgy` behind. The header needs `<optional>` and the earth model include. `tooManyPathsMessage` goes away, and any other callers need a look. The test for a model opened after Check should now expect only the too-many-paths message. It should also open a nine-layer model and expect just the seven-primaries message and no `nineM.cmp`.